The Cocos encryption page takes its view of the chosen project folder in several separate reads. Engine version detection, the structure check, the project summary and locating game resources each look at the folder on their own. These reads can disagree with one another, and the page keeps no single picture of the folder that its check was made on. The page should hold one consistent reading of the folder, namely the one the last check delivered. It should also make that reading available to callers, in the same way the Android and IPA export pages are moving to.

Right now the page model polls `checkCocosImport(root)` through `StructurePollingController<ProjectStructureCheckResult>` and stores only the result. Each of the other helpers reads the folder again on its own: `detectCocosEngineVersion` when the folder is chosen, `ProjectIdentityReader::readProjectSummary` and `locateGameResources` at start. So the data the page displays and the data the import uses can come from different moments. I want each poll pass to read the folder once with `ProjectReader::read` and check that reading. The pass should hand back both together, so the controller gets templated on a small private pair type instead of the bare result. The page then stores `m_project` next to `m_structureResult` and exposes it through `project()`. The header swaps its includes for `project/Project.h`. The Android and IPA pages follow the same pattern.

I keep the generation decided once, at choose time, rather than re-deriving it on every poll, so the displayed version stays stable. At start I take a fresh reading, because the import should work on the folder as it is then. That same reading supplies both the summary and the game resources path, so the two cannot diverge. Tests should confirm that `project()` and `structureResult()` always come from the same pass and are updated together. They should also confirm that the game resources path passed to the import matches the reading taken at start.